The shopping list dialog reaches for global state: it builds its purchasing context from a global lookup and opens items through a fixed global item-entry function. Inventory windows are moving to an explicitly passed context. The shopping list should use the context its caller hands it, including for item entry, so the centers control what it sees.

Today ShowShoppingList takes only an owner widget and builds the form with purchasingContextOf(), a global lookup. TformShoppingList then initialises m_itemEntry to &EditInventoryItem no matter which context it holds. So the dialog can end up with a different context from the purchase order center that opened it, and item edits bypass whatever entry hook that context carries. The purchase order center is being changed to derive its PurchasingContext once from an InventoryContext and bind it into m_shoppingList with std::bind_front. That means ShowShoppingList needs a leading const PurchasingContext& parameter, and the declaration in the header has to match.

Inside the form, I use itemEntryOf(m_context) from ItemEntryLauncher.h, as TformChangePrice and ItemBatchWindow do. I take it from m_context and not from the constructor argument, because the argument has already been moved from. The DbError catch stays as it is. Any other caller of ShowShoppingList probably needs updating, so I'll check. A test should confirm that the dialog's item edits go through the passed context's entry hook.